The shared states that the views and switches read still come from function-local statics reached through `shared()`: reduce motion, symbols, network, localhost tracker, pomodoro timer and mirror preview. This hides their lifetimes and what they are built on. Tests cannot give a view fresh state, and at quit the pomodoro ticker has to be stopped by a special hook. The app delegate should own these states for the whole run, build them over the same clock and notifications the app uses, and hand them to switches and views explicitly.

Today the panel sources reach the states through `PomodoroTimerController::shared()`, `MirrorPreviewState::shared()`, `LocalhostTrackerState::shared()` and `NetworkState::shared()`. The mirror and pomodoro switches have default constructors that do the same. The pomodoro singleton also builds its own static `SystemClock` and uses `LocalNotifications::shared()`. It then wires an `aboutToQuit` connection so its Qt timer stops while the event loop still exists. So the app's clock and facilities never reach these objects, and nothing controls when they are destroyed.

I want the delegate to hold them as `unique_ptr` members. They get built after the update service and deploy watching, and before the switch store, because `SwitchRegistry::makeAll` now takes references to the mirror, pomodoro and localhost states. Member order matters here. Notifications have to come before the pomodoro controller, which keeps a reference to them. Every state has to be declared before `m_store` so the store's switches die first at quit. In the constructor body I call each type's `provide()` before any QML engine loads a view. The panel and settings windows are built later, so that ordering holds.

Reduce motion follows the desktop only when the facilities are the real machine; tests set it themselves. `Symbols` is built with a null argument. It is an alternative to keeping `shared()` and swapping its backing, but that would leave hidden statics in place. The header needs forward declarations for the new types, and the comment should list the new build order.

Tests can keep one object that provides all six singletons for the whole run, and clears them again when it is destroyed. A test should check that a view reads a state the test has changed directly, for example mirror presentation or reduce motion. It should also check that the app quits cleanly without the old `aboutToQuit` hook.